The active identity dialog misbehaves around analysis mode. A plane added while the dialog is in analysis mode should show up in its list right away, because planes belong to the model database and not the results. If the user has Groups selected when the document switches into analysis mode, where Groups is disabled, the dialog should fall back to Stories instead of keeping an unusable selection.

In analysis mode (GetMode() returns 1), the dialog disables the floor and group radios and works on nodes and elements. My guess is that its refresh logic in that mode only reacts to changes in the results data. That would explain why a plane added through the CClassNpln table (TR_Add with a T_NPLN_D) is missed and the list stays at Y0 and X0. The mode-change path only enables or disables IDC_ACTID_PLAN and IDC_ACTID_GROUP. It probably never touches the checked category, so Groups can stay checked while disabled. I want plane-table changes to refresh the list whatever the mode, because planes are always model data. On the switch into analysis mode, a group selection should be replaced by Stories and the stored category updated. Simply disabling the control is not enough, because GetCategory() would still report a category the mode cannot serve.

The test should pin both behaviours. First, while in mode 1, add a plane named Z0 and expect the list to read "Y0=1|X0=2|Z0=3". Second, back in mode 0, pick IDC_ACTID_GROUP, switch to analysis, and expect Stories checked, Groups unchecked and GetCategory() equal to 2. The test needs the CClassNpln header. I still need to check that the fixture's Category, ToAnalysis and Checked helpers do what these steps assume.